The JSON output names each quantity's unit only as it is shown to people: "°С", "Па", "кДж/кг", "кДж/(кг*K)". These strings mix alphabets. The С in "°С" is Cyrillic, while the K in the entropy unit is Latin. That makes them awkward for scripts to match or to pass back on the command line. The JSON should also give a plain-ASCII name for every unit it reports. Each name for temperature and pressure should be accepted again when typed as a unit. The human-readable names should stay as they are.

Today StateWriter::Begin in the Json form writes one "units" object. It holds temperature, pressure, enthalpy and entropy, each as the display string: units_.temperature, units_.pressure, kEnthalpyUnit and kEntropyUnit. A script reading that output has to know that "°С" uses a Cyrillic С and that the entropy unit ends in a Latin K. Without that, it cannot compare the names reliably or feed them back to --unit.

I'll add a small lookup, UnitId, from each shown unit to an ASCII id. The ids are "C", "K", "Pa", "kPa", "MPa", "kJ/kg" and "kJ/(kg*K)". Any other text gets an empty view. A fixed array of pairs scanned linearly is enough for seven entries. I considered renaming the existing "units" values, but that would break readers who rely on the shown names. Instead I'll emit a second sibling object, "unit_ids", with the same four keys. So that the two objects can't drift apart, one lambda builds the object from a name-mapping function: once with identity, once with UnitId. This also puts braces around the case so the local is scoped. The header needs a declaration of UnitId and an updated JSON form comment.

Tests should pin several things. Each temperature and pressure unit maps to its id. Typing that id back through TemperatureUnitNamed or PressureUnitNamed yields the same unit, which probably depends on the ASCII spellings "C", "Pa", "kPa" and "MPa" already being accepted there. Enthalpy and entropy should give "kJ/kg" and "kJ/(kg*K)". JSON-output tests that compare whole documents will need the new "unit_ids" object.